The span verification benchmark reports only wall time for the sequential walk and for the jobs=2 walk, along with the speedup and the load average. When the speedup misses the 1.7x target, there is no way to tell whether the two threads are doing extra work or are simply not getting CPU. The benchmark should also report how much process CPU time, across all threads, each of the two walks used, and the ratio between them. Someone reading the output can then see how much work the threads share and judge a shortfall.

Right now `best_of` times each run of the body with `std::chrono::steady_clock` and keeps the smallest wall time. `main` uses it for a full `verify` and for `verify_span` with `jobs = 2`, then prints the ratio `full / parallel` next to `getloadavg` and `hardware_concurrency`. Wall time alone mixes two causes: the parallel path may burn more total CPU (duplicated or contended work), or the machine may be busy. Only the load average hints at the second, and nothing shows the first.

I want process-wide CPU time, so I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which covers every thread of the process. That's the right measure for a threaded walk. `std::clock` would probably also work on Linux, but its meaning varies between platforms, and a timespec gives better resolution. This needs `<ctime>`. I'll put it in a small `cpu_seconds` helper that returns seconds as a double.

`best_of` should report the CPU time of the same run that produced the best wall time. Otherwise the two numbers belong to different runs and the ratio means nothing. So I'll add an optional `double* cpu` that defaults to nullptr. That leaves the other callers unchanged, and the incremental measurements probably use `best_of` without caring about CPU. I'll take the CPU start after the wall start, and before updating `best` I'll write `*cpu` only when `wall < best`, using the strict comparison. On the first iteration `best` is 1e300, so the pointer always gets filled. A tie keeps the earlier run's CPU figure, which is fine. Callers initialise `full_cpu` and `parallel_cpu` to 0 in any case.

The output gets one more line under the jobs=2 line: both CPU times in milliseconds and `parallel_cpu / full_cpu`. A ratio near 1 means the threads split the same work. A ratio well above 1 means overhead. `full_cpu` can't really be zero after a 1 GiB verify, so I don't guard the division. To check the change, run the benchmark and confirm that the new line prints plausible values, with the parallel CPU time at least roughly equal to the sequential one.